MEXC perpetual trades currently all come out with id 0, so they cannot be told apart or deduplicated downstream. Worse, when a contract's size cannot be fetched, its trade sizes are silently computed with a guessed size of one, which can be wrong by orders of magnitude. I want MEXC trades, both from REST and from the stream, to carry stable ids, and I want MEXC never to report sizes it cannot back up. A symbol whose contract size is unknown should fail or be held back and reported, not guessed. The other contract venues need the same treatment.

Right now `mexc_trade` hard-codes `t.id = 0` and ignores the deal's "i" field completely. In `mexc_stream_frame` a contract missing from the subscription map is dropped. A contract that is in the map but has a non-positive multiplier gets a contract size of 1.0. The REST paths, `recent_trades` and `open_interest`, and `run_trade_stream` all take whatever `contract_sizes_.perp_size` returns as a plain double. So a failed lookup can never surface there: it turns into a number that then scales every size and open-interest figure.

For ids, I read "i" and accept both forms a venue might send. An integer is used directly, with negatives clamped to 0. A string is used as its number if `base::parse_i64` gives a positive value. Any other non-empty string goes through `text_trade_id`, which probably derives a number from the text. An empty string, or anything that is neither a string nor an integer, yields 0. Deals will still arrive without a usable id, so after parsing I run each trade through an `IdlessIds` numberer. It probably assigns ids only to trades left at 0, but that needs a look. In `recent_trades` the numberer is local to the call and runs after `sort_oldest_first`, so numbering follows time order. In the stream it lives in a `shared_ptr` captured by the parse lambda, so its state carries across frames for the whole session instead of restarting on every message.

For sizes, a fallback to 1.0 is a fabricated fact, and that is the core problem. The size lookup is becoming a `Result<double>`. In both REST methods an error is returned straight to the caller before the deals or ticker request goes out. In the stream I deliberately do not fail the whole session because one symbol lacks a size. Each failed symbol goes to a `HeldBack` helper, which reports it through `events` and skips it. Only when every symbol is held back does the stream return `held.all_held()` as its error, since opening a socket with nothing subscribed makes no sense.

I still keep a guard in `mexc_stream_frame`. If an entry somehow holds a multiplier that is not strictly positive, the frame is dropped. I write the test as `!(multiplier > 0)` so a NaN is rejected as well. Kucoin, Gate and HTX get the same rule: an unknown perp contract in a frame is skipped rather than sized as 1. Their spot paths keep deriving the symbol from the code, because spot has no multiplier to guess.

Edge cases I am watching: "i" sent as "0" or as a negative string fails the positive check and falls through to `text_trade_id`, so its result there still needs a look. A huge integer id goes through `iv`, so whatever range `iv` handles is what we get. Partial failures should still deliver trades for the symbols whose sizes are known.

Tests should cover these cases. "i" given as an integer, a numeric string, a non-numeric string and missing each produce the expected id, and trades with no id get distinct non-zero numbers after the numberer runs. A frame for a contract with multiplier 0 or NaN yields no trades. `recent_trades` and `open_interest` propagate a size-lookup error without issuing the deals or ticker request. `run_trade_stream` holds back a failing symbol but still subscribes the others, and returns the all-held error when none remain.